Translating the plugin's text is scattered across separate local helpers. One is the plugin's own TranslateText, which hides its language section and takes an optional report. Another is the editor's Tr wrapper. Each has its own signature, and the plugin one swallows errors. Translation should go through one shared, host-level routine so that every caller behaves the same way.

When CMeasurement::LoadElement reads the Description and Unit child elements, it calls the plugin-level TranslateText(text, report, args). That helper implicitly uses kLanguageSection. It picks report->Translate when a report is given and falls back to host::LanguageService otherwise, and it returns an empty string on any exception. The plugin's TranslateText is going away and being replaced by the shared host routine. Its parameters are ordered as section, text, args, then an optional report pointer. This file therefore needs the host header and explicit calls.

The Description path has two branches. A plain description is translated directly. A text containing kPinPairJoin is split into parts. When there are exactly three parts, the first is translated with the second and third as Variant arguments; otherwise the raw text is kept unchanged. The pin-pair call currently passes nullptr for the report, and in the host form I simply leave the report off. Unit gets the same one-argument rewrite.

I keep kLanguageSection here rather than inventing a new constant. It is probably still defined in the plugin headers, which is worth checking once the old helper's declaration is removed. I also need to check whether the host routine still swallows exceptions the way the old helper did. A test should load a pin-pair description with three parts and with some other part count, and also a plain unit, to confirm the translated output and the raw-text fallback.